Every time a window icon is requested, the bundled PNG files for all icon sizes are read and decoded again. That work repeats for each window and runs wherever the icon is asked for. The icon pictures should be decoded once, while the application starts up, and reused after that. Code that runs before any application object exists, or on another thread, must still be able to get the icon.

Today window_icon opens each of the ":/zapis/icons/zapis-%1.png" resources for the sizes in window_icon_sizes and runs decode_png on each one. It builds the QIcon straight from the results and skips any file that fails to open or decode. So every call pays the full PNG decode cost. I want to split that in two. The decoding part becomes a function that returns plain QImages. QImage, unlike QPixmap, can be made off the GUI thread and before a QGuiApplication exists, so it can run early or in the background. The application object can then hold the decoded pictures. window_icon looks up the running instance with a dynamic_cast to Application and uses its stored pictures. When there is no such instance it decodes on the spot, so tests and early callers still work.

The Application class needs a window_icon_pictures accessor that returns the images it decoded at startup. Its header is included here. I still need to check how and when it fills that list. The header comment should say the decoder may run on any thread. A test should check that without an Application, window_icon still has one picture per readable size. With an Application, it should use the stored pictures rather than decoding again.